The magenta-pixel helpers (isMagenta and magentaCount) are copied word for word into three separate test support headers. A change to the colour thresholds would have to be made in three places and could drift. The test kits should share a single definition.

Right now this header defines inline isMagenta, which checks red above 180, blue above 180 and green below 90, and magentaCount, which walks an inclusive QRect and counts matching pixels with QImage::pixel. JobTestKit and CliTestKit each carry an identical copy. They sit in different namespaces (at least the CliTestKit and JobTestKit ones do), so nothing clashes today. The only cost is duplication, and the risk that one kit's threshold gets tuned and the others don't.

I'll move both functions into a shared header and include it from all three kits, deleting the local copies. One thing to watch: the kit copies lived inside their kit namespaces. So callers that qualify them, like CliTestKit::magentaCount, or that rely on unqualified lookup inside the namespace, need checking against wherever the shared header places the functions. Callers may need a using-declaration or requalification. The existing tests that count magenta regions are the check here. They should pass unchanged, and the shared header should compile when included alongside more than one kit.